The game misbehaves on machines that lack the usual desktop. With no display at all, SDL quietly falls back on its off-screen driver and the game runs unseen for ever instead of failing. On a machine without a usable GPU, the renderer ends up as OpenGL on a software rasteriser, which is slower and uses far more memory than SDL's own software renderer. On a bare X server with no window manager, fullscreen shows only a corner of the picture, and a shrunken window loses its edges. Start-up should fail clearly, and the picture should show properly in every case.

Today DxLib_Init takes whatever video driver SDL starts and never checks it. When there is no DISPLAY or WAYLAND_DISPLAY, SDL settles on "offscreen" by itself, so the game runs with no window and nothing ends it. I want start-up to accept only drivers that show a window. "dummy" is the exception, but only when SDL_VIDEODRIVER names it, because the kit's tests rely on it. SDL_VIDEODRIVER can be a comma-separated list, so I match each entry case-insensitively and require a comma or the end right after the name. A plain substring match would be wrong. When the check fails, DxLib_Init writes exactly one line to stderr, "<caption>: cannot open the window: no display" plus the driver SDL got, then calls DxLib_End and returns -1. The header comment on DxLib_Init has to say this.

CreateRenderer asks for an accelerated renderer with vsync and only falls back to software if that fails. Without a GPU it does not fail: SDL hands back OpenGL on Mesa's rasteriser. So I decide up front. If SDL_RENDER_DRIVER is set, I honour it, since SDL takes it first anyway. Otherwise I use software when the video is headless or the machine has no GPU. I count a GPU as present when some /dev/dri/renderD* node is readable and writable by the user. LIBGL_ALWAYS_SOFTWARE set to anything but empty or "0" counts as no GPU. With the software renderer I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL would present the software picture through an OpenGL texture and bring the rasteriser back. I set the same hint on the fallback path.

Fullscreen currently uses SDL_WINDOW_FULLSCREEN_DESKTOP, which needs a window manager to act on it. On a bare X server the window keeps its size while SDL renders for the whole screen, so only a corner shows. I detect a window manager the EWMH way: the root window's _NET_SUPPORTING_WM_CHECK names a window, and that window names itself back. The named window may be stale and already destroyed. To cope, I sync, install a temporary X error handler, read the property, sync again and treat any error as "no manager". Without a manager, the kit covers the screen itself: a borderless window at the display's bounds, tracked in a new coversScreen field. Turning fullscreen off clears the field and restores the size. ApplyWindowSize must skip its work while the kit covers the screen. KitSdlFullscreen must report this state as fullscreen too. Off X11, the check simply answers true.

Every fullscreen path should go through one SetFullscreen function: Alt+Enter/F11, ChangeWindowMode and start-up. To avoid a windowed flash before fullscreen, I create the window hidden and show it once its mode is set. Without a manager, nobody enforces a minimum size either. Integer scaling on a window smaller than 640 x 480 crops the picture. So on SIZE_CHANGED I grow a too-small windowed window back to at least kScreenWidth x kScreenHeight. I turn integer scaling on only while the renderer output holds the full 640 x 480, and let the picture shrink to fit otherwise.

I considered leaving renderer choice to SDL and just reordering the fallback. But SDL treats llvmpipe as a working accelerated renderer, so the fallback never runs. I also considered relying on SDL's minimum window size. It only works through a window manager, which is exactly the case that is missing.

The test should unset DISPLAY and WAYLAND_DISPLAY, then check three cases. With no driver asked for, and with "offscreen", DxLib_Init returns -1 with exactly one stderr line starting "galvein: cannot open the window: no display". With "dummy" it returns 0. It should give libwayland a temporary XDG_RUNTIME_DIR so it stays quiet, and restore SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY afterwards. A new KitSdlRendererName, returning "" before init, lets tests confirm which renderer was chosen.